The record feature test for 今日复习 (today's review) is awkward to read and easy to get wrong. The F11 menu item's count is computed off the UI thread. So each check has to open the menu once to start the count, wait for record writes, and then open it again before comparing. That ritual is repeated by hand before every expectation. Each check should be a single call that returns the item as it looks once the count has settled. The scaffolding should not hide what the test is pinning down.

Right now `ReviewItem()` opens the menu once and reads the F11 entry from the last `PopupMenuCalls()` result. It returns the GBK text converted to UTF-8, with a trailing "-" when the item is greyed, or "none" if no such item exists. The menu counts the due entries off UiThread, so the first opening after anything changes shows a stale count. The test works around this at every check: a bare `ReviewItem()` to start the count, then `record::WaitForRecordWrites()`, then the real `ReviewItem()` inside the EXPECT. The first check only has the wait, not the priming call. It relies on the previous `RunTest` having left things in a state where one opening suffices. That is fragile, and it differs from the others for no visible reason.

I will fold the two-step dance into the helper itself. It loops over two openings, and each one waits for record writes first, then opens the menu and reads the F11 item. The result from the second opening is what it returns. The value is reset to "none" on each pass, so a missing item on the settled opening is reported honestly rather than inheriting the first pass's text. Waiting before the first opening also covers writes from a just-finished test, so every call site can drop its own priming and waiting. I considered waiting on the count directly, but the helper already knows how the menu behaves. Opening it twice mirrors how a user would see it, and it keeps the test on public behaviour.

The `Words()` helper is used once. I will replace it with an ASSERT on `drill.wordCount` being 2 and a check on the concatenation of the first two words equalling "word3word6". The ASSERT guards the indexing. The explicit `record::WaitForRecordWrites()` after the F11 keydown stays, because it waits for the review list before `kReviewReadyMessage` is posted, which is not a menu read.

In a separate file, a wordbook test carried its own `Utf8` path helper. The shared test support already has one inside an anonymous namespace. I will move that one out of the namespace, declare it in the test header, and use `test::Utf8` instead. While there, `EXPECT_EQ(... > 0, true)` becomes `EXPECT_GT(..., 0)`, so a failure shows the chapter number. The tests should still pin down the same values: (0) greyed on the drill day, (2) the next day with the cap, (0) greyed after those reviews, and (1) two days on.